When the first state is taken, or when the watch cannot vouch for the work tree, `git add .` walks the whole tree. A FIFO or device sitting at a rule-file name (.gitignore, .gitattributes) then reaches git unguarded and can hang it or act on a device. Such files must be known before that walk.

Today `bringIndexUp` runs git over the whole work tree in two places. With the lock held and no index file, it calls `FillIndex`. Later it runs `git add --ignore-errors .`. The runner refuses to start when it already knows of a device, and it guards FIFOs, but it only learns of them through `NoteRuleFileSpecials`, from what the watch found. On the first state, or when a recorded attributes file leaves the watch unsure, nobody has looked yet. So the first walk can open a FIFO or a device. I'll call a search-once helper just before each of these two walks. It runs `FindRuleFileSpecials` on the first call for the work tree, with a stop flag that is never set, and records the result through `Replace`, which now also marks the tree as searched. I won't search on every call, because a full tree walk per state costs too much when the watch can otherwise keep the list current.

One edge case: a device found once would then block every state forever. So `RunBare` should ask `Device`, which first forgets any listed device that is no longer a character or block device. The tests should pin down two things. The FIFO case must hold in all three situations: present from the start, made later, and made later with an attributes file present. Also, with root, a device at `.gitignore` must fail the state with a message saying it is a device, and once the device is removed, tracking should work again.